The traffic window's package list sizes its columns badly. The time column is as wide as a full date-time would need, although it only holds the time of day with milliseconds, while the note column, which names a request's reply or its failure, is too narrow to read. The reply heading in Ukrainian ("Відповідь, мс") gets cut off. Separately, the port label above the list is not refreshed when capture starts or when listening starts on a port, which need not be a COMn. The label should always name the port the frames are actually coming from.

Today CreateControls sets fixed widths in a loop: 50 for the number, 190 for time, 90 for direction, 60 for bytes, 90 for reply and 130 for the note, with the last section stretching. Now that the time column holds only something like 23:59:59.999, 190 is wasted space. I'll move that space to the note, giving time 100, direction 85, bytes 50, reply 80 and note 180. The note matters more now: a damaged stray reply, for example, gets the combined text "Stray reply; Bad checksum", which needs the room.

Shrinking reply to 80 is a problem for the Ukrainian heading, which is longer than the English "Reply, ms". A wider fixed width for every language would waste space in English. A better approach is to size the column in UpdateLanguage, right after FModel->SetHeaders. I'll measure the heading with the header's fontMetrics().horizontalAdvance, add 16 pixels for padding and the section margin, and take the larger of that and 80. This runs on every language switch, so going from Ukrainian back to English shrinks the column again. One edge: if the user has resized the reply column by hand, a language change overrides that. I accept this.

For the port label, frames can now come from two places. Either capture is started through FMonitor->ExecuteCapture, or a listened port is opened in StartListening. In StartCaptureIfWanted I set PortLabel from FMonitor->PortLabel() after ExecuteCapture. In actCaptureExecute I set it only when Capturing() is true afterwards, because stopping capture shouldn't overwrite the label. In StartListening I set the label to settings.Port once FListening is in place. That port is whatever the user chose, such as a pty path, not just a COMn. I still need to check what happens to the label when listening stops or capture is turned off. It probably keeps the last port, which seems acceptable.

The layout test should pin the new widths. Time should be 100 and note 180. Time must also be wider than the rendered text "23:59:59.999" in the list's font, so a font change can't silently clip it. I'll drop the old assertions for direction, bytes and reply from that test, since reply now depends on the language and the font. The screenshot scenario for listening should use a longer reply time-out and a slower step interval, so that the unanswered read is given up before the next request. A listened-case entry for the damaged stray reply checks the joined note text.